The fast loop of the block decoder is slower than it should be on ordinary data. Every match goes through one shared copy step that tests the offset and then the length. Short matches with a 3-bit length are the most common kind, yet they pay for tests they never need. Distance-1 short matches go through a general fill call. Extended matches pay a length test that often mispredicts. I want the hot paths to branch less, with decoded output exactly as it is today. That includes matches at every offset and every length near the ends of the buffers.

Today the fast loop in FoldDecodeBlock reads a token and derives offset as (token >> 3) + 1 and length as (token & 7) + 3. If the low bits are 7, it parses the extended length. Either way it then falls into one shared copy step. For offset 8 or more, that step copies two 8-byte chunks and calls copy_chunks16 when length exceeds 16. Offset 1 goes to FOLD_MEMSET. Offsets 2 to 7 go to copy_close. So a 3-to-9-byte match, the most frequent item, still carries the length > 16 test and a three-way offset split. The extended path carries the same length > 16 test, and that test is hard to predict because extended lengths cluster just above it.

My plan is to give each token kind its own copy. I will split on (token & 7) != 7 first, which the loop already has to test. For short matches I will advance in by 2 and set match_from right away. Then there are only two cases. At offset 8 or more, two 8-byte chunks cover up to 9 bytes with no length test. Below 8, everything goes to copy_close. Offset 1 then needs no case of its own, because copy_close can build a fill the same way it builds any short period. It only needs valid table entries for offset 1. The repeat entry becomes 0x0101010101010101 so the single byte is spread across the word. phase[1] is already 0, since 8 modulo 1 is 0. widened[1] becomes 16, the smallest multiple of the period that is 16 or more. The comment above copy_close has to say it now covers 1 to 7 bytes back.

For extended matches, the offset-8-or-more case will copy six 8-byte chunks, 48 bytes, without testing. It calls copy_chunks16 only past 48. An extended match is at least 10 bytes long, so most of them finish inside that fixed block and the old mispredicting test is gone. Offset 1 keeps FOLD_MEMSET here, because extended fills can be long and the fill call does well on those. Offsets 2 to 7 keep copy_close.

The risk is how far past the match these copies write. A 10-byte extended match now writes 38 bytes past its end, far more than the 16-byte pair wrote before. The loop's bound on how near out may come to the end of the destination has to absorb that. group_limit is what leaves the margin, so I still need to check that its value covers 48 bytes from any match start. If it does not, it has to grow, or the 48-byte block has to shrink. The same check applies to copy_chunks16 running past 48. Short offset-1 matches now also write copy_close's full 16 bytes rather than exactly length bytes. That fits inside the margin already trusted for offsets 2 to 7, but I want to confirm it.

The header comment changes as well. It should say a match is copied in 8-byte chunks, 16 bytes at once, or 48 for an extended length. The existing early exits stay where they are: the offset bound check and the goto leave_fast bailouts. So the general loop still takes over with exact copies whenever a check fails.

Tests should round-trip matches at every offset from 1 through 8 and just above, for every short length from 3 to 9. They should also cover extended lengths around the new boundary, such as 47, 48, 49 and a few well beyond. Each should be placed both deep inside a block and right up against the ends of both buffers, so the handoff to the general loop is exercised. Distance-1 runs of short length need their own cases, since they move to a new path. Each test should compare the output byte for byte and check that nothing past the reported output size is counted as written.